The GL device always reports that depth textures can be sampled as shadow maps. Because of that, the game's other shadow path, the one used when there are no depth textures, never runs. It cannot be checked by hand or in tests. I want a way to make the device report that it lacks depth textures: an environment variable for manual runs and a switch that tests can set.

Right now supportsDepthTextures() just returns true. GL 4.5 can always sample a D24S8 texture, so that answer is correct, but it means the renderer always picks the hardware shadow-map path. The alternative path is dead code on this device. I'll keep a depthTextures member that defaults to true. In CDevice::create I read VESBRIK_NO_DEPTH_TEXTURES next to the existing VESBRIK_GL_FULL_APPLY and VESBRIK_GL_DEBUG aids, and only a leading '1' turns it off, which matches how those flags are parsed. I'll also extend the debug-aid comment to describe it. A public setter lets tests flip the flag without touching the environment. The environment is read inside create, so a test that calls the setter after create overrides whatever the variable said.

The test fixture should take a depthTextures argument and pass it to the setter. The shadow tests then need to run on both paths: a piece held above the stack should cast a shadow, and the shadow should move with the piece. There should also be a check that turning shadows off skips both passes. Anything that reads supportsDepthTextures() before create is called will still see true, and that probably needs a look.